The licence dialog builds its memo, its OK button and its create handler straight in the constructor. Other dialogs are moving their construction into a shared component-loading step. The licence dialog should be built the same way, so that every form is constructed consistently and whatever the framework does around that step also applies to it.

Right now the TLicDlg constructor runs a flat sequence of calls. SetUpDialogFrame sets the frame to 560 by 400. Memo1 is made read-only with vertical scroll bars. OKBtn is created with mrOk and set as both default and cancel. OnCreate is wired to FormCreate. The other converted dialogs (Print1_hDlg, FocFEdit, About1Dlg) wrap their own construction statements in LoadComponentTree(*this, lambda), and this one should follow. I'm not adding a per-form workaround. I don't know exactly what LoadComponentTree does around the callback, probably some kind of loading state, so that still needs a look, but sharing it keeps that behaviour in one place.

The plan is to move every existing statement unchanged into a lambda that captures this. Memo1 and OKBtn are members, so assigning them inside the lambda still works. The OnCreate assignment has to stay inside too, so FormCreate stays hooked up. One open question is whether FormCreate runs before or after the tree finishes loading. A test should build the dialog and then check three things: Memo1 is read-only with vertical scroll bars, OKBtn returns mrOk and is both default and cancel, and FormCreate runs.